Two problems in the grid control. First, the corner square above the row numbers stays blank. The title put in cell (0, 0) never appears there, and the fixed back colour does not reach it either, so the header row looks as if it lacks a corner. Second, every picture set on a cell seems to stay in the grid for as long as the grid lives, even after it is cleared, replaced, or its row or column is removed. Grids that swap pictures often keep growing. The corner should show cell (0, 0) in the fixed colours, and pictures should last only while some cell still shows them.

The grid is a QTableView, and the crossing of the two headers belongs to the view's own corner button. That button paints itself as an empty header section. Nothing in the widget draws the text or colours of cell (0, 0) there, so a title set with setTextMatrix(0, 0, …) has nowhere to appear. Rather than hide the button and add another widget, I want to take hold of the existing QTableCornerButton among the view's direct children and filter its paint. Cell (0, 0) is then drawn over it with the fixed back and fore colours. Because the button paints on its own, a grid reset also has to repaint it, or a changed title or colour stays stale until something else invalidates it.

Testing the corner is awkward because there is no model index for it. The most honest check is visual. I grab the rectangle that runs from the vertical header's x and the horizontal header's y, as wide as the vertical header and as tall as the horizontal one, pumping events first so pending paints land. The titled corner must differ from the empty one, and the corner after setBackColorFixed from the titled one. That proves both the text and the fixed colour reach it.

For pictures, the model probably keeps an id-to-pixmap store, and a cell only holds an id. Nothing drops an entry once no cell points to it. The store should count its users and let a picture go when the last cell stops showing it. That covers clearing a cell with an empty pixmap, replacing its picture, removing a row with removeItem, and shrinking the grid through setCols or setRows. The same pixmap set on two cells must survive while either still shows it. Comparing by cacheKey is how I would tell it is the same picture.

The test should pin down the counts, not just the absence of a crash. After 2000 rounds of setting a fresh picture and clearing it, the model's pictureCount is zero. After 100 replacements on one cell it is one. With a shared picture on two cells and one of them cleared, the other still returns that pixmap, and the count is two. Removing row 1 brings the count to one. Cutting the columns to two brings it to zero. A picture put on row 3 goes when setRows(3) drops that row. In the end the grid's own picturesInUse reads zero as well, so the model and the grid agree.